The text-effect editor only hands its rows to the album when it is left, as one undo step called "文字特效". While it is open, the album does not follow what the user does. Afterwards, undo can only take back the whole visit at once. Each edit should instead reach the album at once and stand on the undo stack as its own named step: adding (with the caption's text), deleting the selection, deleting all, and moving rows by button or by drag. An action that changes nothing, such as a move that cannot move, should leave no step. Leaving the editor should add nothing.

Today `TextEffectEditor` keeps its own list, `m_effects`. `addEffect`, `deleteSelected`, `deleteAll`, `moveSelectedUp`, `moveSelectedDown` and `dropSelectedAt` all change only that list and rebuild the rows. Only `done` calls `m_document.change("文字特效", …)` with `applyTextEffects`. So the album stays untouched until the user leaves, by "返回" or by closing the window, and then everything lands as one step. The same copy-then-commit pattern sits in the other-settings window, which is moving to per-choice steps too, so the text editor should match.

I'll add a small `record(step)` helper that runs `m_document.change` with `applyTextEffects(album, m_effects)` under the given label. Each editing action calls it after its list operation succeeds and before rebuilding. The error paths return before recording, so the empty-text check leaves no step. Adding names the caption, "添加文字特效“…”". The others are "删除文字特效" and "全部删除文字特效", and every kind of move shares "移动文字特效". The commit in `done` goes away, so leaving only stops the preview.

A move that cannot move, such as a lone first row going up or a lone last row going down, still calls `record`. I'm relying on `AlbumDocument::change` probably not pushing a step when the album comes out equal; that needs a check in the document code. The alternative is to compare the shift result before recording. Letting the document decide keeps the editor simple and covers every action alike. I don't merge consecutive moves: each move that moved stays its own step, so undo walks them back one at a time. Because each edit is applied to the album at once, the album always equals the editor's list, so reopening or undoing outside the editor stays consistent.

The main test should show several things. A refused empty add leaves no step. Three adds, one deletion of two rows, a move that cannot move and a delete-all give exactly five labelled steps, with the album empty at the end. One undo brings back the single remaining caption, and another brings back all three. Opening and rejecting a fresh editor leaves the count at five. In the reordering test, the album's effects should equal the editor's after the drags and clicks. The move steps should number five: two drags and three button moves that moved, none for the click on an already-first row.